When a ledger print goes to a stopped queue, the queue takes the job and holds it. Today the user only gets the bare "waits there" notice, not the usual ledger print error. The control should instead fail the print with the queue's words, and the user should get the same print-error message as any other failed print. That message should be headed 台帳印刷エラー(frmReview) with 印刷終了に失敗しました, so a held job reads as a failed print and not as a silent success.

Right now a stopped queue is a special case. The user sees only "プリンタ「…」は停止しています。印刷はプリンタが再開されるまでそのプリンタで待機します" and the stop reason, with no error header. A refused queue is handled differently: its text comes after "台帳印刷エラー(frmReview)" and 印刷開始に失敗しました. I want the held job to go through the same failure path. The control should raise a runtime error at the end of the print, carrying the queue's text, and the ledger should report it the way it reports any failed print. The message reads 印刷終了に失敗しました because the failure happens once the job has already been handed over. I won't add a separate notice for the stopped case.

In this test I only update the expected PDF-STOPPED text: the error header, then 印刷終了に失敗しました, then the waiting notice. The refused case keeps its 印刷開始 message unchanged. The window test should check that a stopped queue's text, including the stop reason, reaches the user after the same header. It should also check that a queue that prints normally still shows nothing.